Rule lines and small captions on the page look uneven. At their current sizes of 16 and 15 pixels the font's outline is scaled, so Latin letters come out irregular. These body-text styles should draw evenly, and bold headings should stay as they are.

The page's word sizes are set in one place. kTitleStyle is 26 bold and kCardNameStyle is 17 bold, and those I keep. kRuleStyle is 16 regular and kSmallStyle is 15 regular. The font carries its own strike at 14 pixels, and at that size Latin letters are drawn evenly. At 15 or 16 the renderer scales the outline, and the glyph spacing and stems wobble. Hinting or rounding tweaks are another option, but moving both non-bold styles to 14 uses the strike directly and needs nothing more. The existing comment says the sizes are "near those of the page", so I'll rewrite it to give the real reason for 14.

Shrinking rule text changes how it wraps. kRuleLineStep stays at 20 picture pixels, which still leaves room for a smaller line, though the layout probably needs a look. Wrapping should be pinned down by a test. Long lines must break at spaces, and a script without spaces such as Japanese must break between characters, never inside one. No line may be wider than its room, rejoining the pieces must give back the original text, and a line that already fits must stay whole.